A level check has no idea how much memory its searches hold, so the only way to cap one is by state count. Running out of memory on a big level should stop the search cleanly, not crash. Each search component needs to report its own footprint for that to work.

StateStore::Add puts a new state into its group's member vector and into the exact index, but the store keeps no record of the memory it holds. The search now tracks bytes against a ceiling, and it adds up what each part holds, so the store has to report its share too. The flat vectors are easy: words_, keys_, place_ and groups_ report capacity times element size, and each hash index reports its own held bytes. The nested member vectors are harder. Walking every group on each check would cost time in proportion to the number of groups. So in Add I compare members' capacity before and after push_back and add the growth to a running memberBytes_. That tracks reallocations exactly, since the vectors only ever grow.

A few things still need doing. The header needs the method and the counter, initialised to zero. I also need to check that HashSlots really provides HeldBytes. Groups that get pushed with empty members add nothing until their first push. For a test, I'd add states until a member vector reallocates, then check that HeldBytes rises by exactly the capacity growth on top of the other vectors.